The size bounds estimated for a compressed planar image are slightly wrong at both ends. When a plane row's byte count is an exact multiple of 128, the minimum is set too high. The maximum ignores the pad byte that can end the body. Valid files can then fall outside the range and be rejected.

EstimateSize takes the header size h and the plane row length l from iff::PlaneRowBytes. For the minimum it charges (l >> 6) + 2 bytes per plane row. The idea is that the best case is runs of 128 bytes, each costing 2 encoded bytes, plus one shorter run. The fixed + 2 is always added, even when l & 127 is zero and there is no shorter run. So for widths where l is a multiple of 128, the minimum comes out two bytes per row too high. A well-compressed file could then look too small.

I make the trailing 2 depend on l & 127 and add a comment on the best-case assumption. For the maximum, h + nPlanes * WorstPackedRow(l) * height leaves out the pad byte the body may end with, so I add 1. Both results still go through clamp. A test should take a width whose row bytes are a multiple of 128 and check the lower minimum. It should also check that the maximum leaves room for the one extra pad byte.